A movie whose header declares a very large frame makes a clip decode ahead as many frames as it was asked to precache. Each of those frames is held in memory at full size, so memory grows without bound. The queue of ready frames should stay within a fixed memory budget whatever the precache count is, while still holding at least a couple of frames. Separately, when the video manager cannot start all the worker threads it was asked for, it should keep going with the ones that started. It should also make the reason available to callers. Tests need a way to simulate running out of threads.

Today CVideoClip compares its queue size against mPrecached in NeedsFrames, DecodeOne and EnsureFrame. That number comes straight from the caller, with a floor of 1, and nothing ties it to frame size. A 4096-wide movie with a generous precache count therefore queues many full RGBA frames. I want one bound that the clip computes once it knows its format. I'll add mQueueLimit, derived in the constructor from a byte budget divided by width × height × 4, clamped to at least 2 and at most 1024. QueueLength() then returns the smaller of mPrecached and mQueueLimit, and all three comparisons use it. I'm keeping GetPrecachedFrames unchanged so callers still see what they asked for, and exposing QueueLength() as the effective value. I'm not capping mPrecached itself, because SetPrecachedFrames callers would then read back a different number. The member default of 2 only matters for clips whose Open fails, since those never reach the computation.

On the manager side, StartWorkers currently does emplace_back of std::thread in a loop. If the thread constructor throws std::system_error, the exception escapes from SetWorkerThreads and from the constructor. I'll route each start through a static StartThread helper. StartWorkers catches the failure, stops the loop, records the reason in mStartFailure, and keeps the workers that did start. WorkerThreads() then reports the real count, and clips fall back to calling-thread decoding when it is zero. LimitThreadStartsForTests makes StartThread throw the same error once a counter runs out, so tests can hit this path deterministically. StartFailure() has to be cleared on each start.

Tests should pin down a few things. A large declared frame size caps the clip's queue length below the requested precache count. A small frame keeps the requested count. Limiting starts to n yields exactly n workers with a non-empty StartFailure, and playback still produces frames. A limit of 0 leaves no workers and decoding happens on the caller.